The parameter binding code decides each argument's ODBC C type, SQL type, column size and decimal digits in several places. Dates carry a hard-coded type, and narrow texts compute their own text type, separate from the shared mapping that integers, nulls and amounts already use. These copies can drift from the shared mapping, so a statement could be bound differently from how the rest of the code describes its parameters. Binding should take its types from that one mapping. The only exception is wide text, whose size depends on the converted characters.

Right now `OdbcParameters::Bind` sets `type` inside every branch. The date branch writes out `{SQL_C_TYPE_DATE, SQL_TYPE_DATE, 10, 0}` by hand. Integer, null and amount call `OdbcParameterTypeOf(argument, narrow)`. Narrow text calls `TextType(text.size(), true)`, and wide text calls `TextType(value.wide.size(), false)`. So the knowledge of which SQL type an argument gets is split between this loop and `OdbcParameterTypeOf`. Any fix to one, such as a different date column size, can silently miss the other.

I want the branches to handle only the buffer, the capacity and the length indicator. The type is then picked once after the branches. I keep a `wide` flag, set only in the final branch. When it is set I use `TextType(value.wide.size(), false)`, and otherwise `OdbcParameterTypeOf(argument, narrow)`. Wide text has to stay apart because its column size is the number of converted `SQLWCHAR` units. That number is only known after `ToOdbcText` runs, and it can differ from the UTF-8 byte count. I could push the conversion into `OdbcParameterTypeOf`, but that would convert every wide text twice, so I don't.

The catch is that this relies on `OdbcParameterTypeOf` matching what the loop did before. For any argument where `BindsAsDate` is true, it must return the date type with size 10 and 0 digits. For narrow text it must return the same as `TextType(size, true)`. I still need to read it to confirm this. That is especially true for dates, since `BindsAsDate` may depend on more than the argument's kind, and if so it needs adjusting. A test should bind each kind, with `narrow` both true and false, and check that the types passed to `BindParameter` equal `OdbcParameterTypeOf`. It should also check that a wide text with a character outside the BMP reports its column size in UTF-16 units.